The archive code and its tests don't follow one consistent layout. Include order, template headers and short function bodies vary, so each formatter pass makes noisy changes. All of it should match the formatter's output, with no change in behaviour, so formatting stops cluttering reviews.

In the header, the standard library includes come first and the korin/base headers (mcplx.h, mv_t.h) follow in a separate block. Template heads such as Exchange, WriteLe and ReadLe sit on their own line. The source file puts one-line bodies like ForStoring and the WriteU8…ReadF64 family on a single line. The likely cause is that the files were never run through the current formatter settings. I'll apply them mechanically rather than edit by hand, so the layout follows one rule everywhere: project headers first, short template heads joined, every function body on its own lines. Doing this across the header, the source and the test together keeps the next formatting run a no-op.

The risk is in the tests, where adjacent string literals get split across lines. "\xE2\x82\xAC" followed by "5" must stay as two literals. If they merged, the hex escape would absorb the '5' and change the expected bytes. Beyond checking that, nothing should change at runtime, so the existing archive tests should pass with unchanged expectations.